Reading a large query result into a recordset gets slow and memory-hungry. All cells sit in one flat buffer that has to keep growing, and every growth copies every row read so far. Field lookup by name also slows down once a loop touches more than a handful of distinct column names, because the small lookup cache thrashes. I want large results to load without copying rows that are already read, and I want name lookups in tight per-row loops to stay fast even when many columns are used. Behaviour seen by callers must not change.

Today SqlRecordset stores every value in a single std::vector<SqlValue> cells_, and Cell(row, column) indexes it as row times columns_.size() plus column. As rows stream in from the statement, that vector reallocates and moves every existing SqlValue, which is quadratic-ish copying and a large peak allocation on big results. Name resolution goes through exactNames_, a QHash holding the first column of each name as spelt, and sits behind a fixed std::array name cache of 16 entries. A loop that reads more than 16 names per row keeps evicting entries and falls back to hashing QStrings.

I'm storing rows in blocks of 1 << blockShift_ rows each. RowCells splits a row index into a block index (row >> blockShift_) and an offset inside the block, and a new block comes from NewRowBlock. Rows already read never move. I prefer this to reserving a big vector up front, because SQLite does not tell us the row count in advance. Because the block size is a power of two, Cell stays a shift and a mask. ReadRow(sqlite3_stmt*) becomes the single place that fills one row, so the header only needs a forward declaration of sqlite3_stmt. For names I'm dropping the QHash. The cache becomes a growable vector of up to 64 entries kept in first-asked order, and nextName_ points at the entry the next lookup should try first. A loop that asks for the same names in the same order then hits on the first comparison. On a miss, ColumnOfName does the real search, and NextNameSlot advances the cursor with wraparound.

Edge cases: a zero-column result, where RowOffset is always zero; the last, partially filled block; blockShift_ chosen before the first row; names that differ only in case, which must still resolve as the old exact-then-fallback logic did; and the cache filling past 64 entries. The .cpp file needs matching changes wherever cells_ or exactNames_ were used, and that includes WriteRow and any row insert or delete. Tests should read a result spanning several blocks and check every cell, check lookups with more than 64 distinct names, and check lookups in shifting orders.